The templates here that build the block steps and the engine routines (OnePower, GroupPowers, MakeEngineProcs) take their type parameters as unconstrained classes. The only description of what a power type must provide is a comment. When someone passes a field, group field or power type that lacks a member, or gets the lane counts wrong, the error shows up deep inside an instantiation, or it compiles and misbehaves. I want these requirements checked where the template is used, so that misuse fails early with a clear message. I also want the documentation to point at one shared definition of each requirement.

Today the header explains in prose what a power type P must give: kLanes, and for t = 63 and 30 a static template Powers<t>(value, k, out) whose out[i] is DlmPower's out value. Nothing enforces this. OnePower takes any F, GroupPowers takes any L, and MakeEngineProcs accepts any P1, PN and PM. If a type is missing Powers, or passes a group type as P1, the compiler only reports it once StepsPower or StepsCipherBlock is instantiated.

The neighbouring headers are moving to named concepts from engines/common/concepts.hpp, such as FieldRepresentation, ConstantTimeRepresentation, LaneOps and WindowLaneType. I'll follow that here rather than add local static_asserts. With concepts, the constraint sits on the declaration and is reported at the call site. It also lines up with WindowPower, which already counts as a power type of this file. I'll include concepts.hpp and shorten the long signature comment so that it names PowerType and keeps only the semantic statement about out[i]. The signature itself then lives in the concept.

OnePower and GroupPowers are templates over template-template parameters, so a concept can't name the parameter directly. I'll use requires-clauses on both instantiations instead: PowerField<F<63>> && PowerField<F<30>>, and GroupFieldType<L<63>> && GroupFieldType<L<30>>. GroupPowers keeps its static_assert that the two kLanes agree. MakeEngineProcs gets PowerType for all three parameters, plus a requires-clause with P1::kLanes == 1 and PM::kLanes <= PN::kLanes. The comment already says P1 is one block and PM is a smaller group for the last blocks, so these bounds only state what is intended. The default PM = PN still satisfies <= because the lanes are equal.

I still need to check that PowerType, PowerField and GroupFieldType exist in concepts.hpp with the members these types really provide. For tests, every existing engine instantiation should still compile. Ideally there is also a compile-time check that a type lacking Powers, or a P1 with more than one lane, is rejected by the constraints.